When the loop's .ac runs are simulated, their verdicts on the regulation loop never reach the design's findings. So the report and the JSON checks stay silent when the simulated loop disagrees with the analytic one. Those findings should appear alongside the design's own and the transient simulation's.

Today FindingsWithSimulation copies the evaluation's findings and appends CheckSimulation's findings when a SimulationComparison is given, and that is all. The simulation outcome can now carry a loop simulation, but nothing turns it into findings. I'll add a third parameter, a nullable LoopSimulation pointer. When it is non-null and the evaluation actually has a loop, I append CheckLoopSimulation(*evaluation.loop, *loop). Both checks are needed, because the comparison is against the analytic loop design. A simulated loop with no modelled loop must not dereference an empty optional. Findings stay in the order the header states: the design's own, then the transient comparison's, then the loop's.

I'll default the new parameter to nullptr in the declaration so existing callers keep compiling. The report writer and the JSON Checks both pass simulation->loop when it is present. A test should pin three things: the ordering, that nothing is added with a null loop, and that nothing is added when evaluation.loop is empty even if a loop simulation is passed.